The renderer's hostile-file test fails under AddressSanitizer. It allows a damaged file at most two seconds of processor time beyond an intact one. The dearest of these files, MARK.aiff, costs more than that under the sanitizer, mostly in allocator work. In a release build it stays far inside the limit. Sanitizer builds need a budget they can meet, while release builds keep the tight one.

Loosening the timing also weakens the guard against a reader that reads what a file claims instead of what it holds. That regression should still be caught in every build, with or without a sanitizer.

The renderer test `EachOpensQuicklyInLittleMemoryAndRendersOrIsRef…` compares each hostile file's run with an intact baseline. It expects less than 2.0 extra CPU seconds and less than 100 extra megabytes. Under AddressSanitizer, MARK.aiff goes over the time budget. libsndfile allocates 512 kB afresh for each of that file's 5000 chunks of 65535 markers, and the sanitizer's allocator maps and unmaps every one. A release build pays a few hundredths of a second for the same work. The reader is doing nothing wrong here. The check is simply measuring the sanitizer.

I could raise the budget for every build, but that would blunt the release check for no reason. Instead I will choose the budget at compile time. It becomes 30 seconds under AddressSanitizer or ThreadSanitizer and stays 2.0 otherwise. GCC signals these sanitizers with `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. Clang only reports them through `__has_feature`. So I test `defined(__has_feature)` in its own `#elif` and nest the `__has_feature(...)` call inside it, because a compiler without `__has_feature` cannot parse that call even when short-circuited. Every branch needs a fallback of 2.0.

A 30-second budget could let a slow regression through in sanitizer builds. The bug this test guards against is a reader chasing a length it was told rather than the bytes it has. That shows up as call after call on the stream, and the count does not depend on the build. So in `MetadataThatClaimsMoreThanTheFileHoldsLeavesItsAudioIntact` I will wrap the file bytes in a small `juce::InputStream`. It forwards to a `MemoryInputStream` and increments a counter on every `read` and `setPosition`. Length, position and exhaustion queries go uncounted, since they do no I/O. The counter belongs to the test and is passed in by reference, because `openAudioInput` takes ownership of the stream.

The bound is 1000 plus the file's size in bytes. A reader makes four calls for the smallest chunk, so an honest parse stays far below this even on a file made of tiny chunks. Reading a claim of gigabytes would go far past it. The test then fixes two things for every hostile file. The call count stays under that bound in any build, and the renderer's extra CPU stays under the budget for the build it runs in. The audio checks already in the test are left as they are.